Once the undecorated window draws its own shadow on a composited desktop, the window-size and window-position builtins report the padded GTK window, not the rectangle the player sees. A page that saves or restores its geometry would drift or grow each time. Report the visible rectangle instead.

Today window_size returns the width and height from gtk_window_get_size times the scale factor. window_position returns gtk_window_get_position times the scale factor. That is correct while the page fills the window. On a composited desktop, though, the window now gets a transparent margin of c.window.margin() on every side to hold the shadow and the resize handles. GTK's size then includes two margins, and its origin sits one margin up and to the left of the page. So I subtract 2 * margin from each dimension and add margin to each coordinate, in logical pixels before scaling.

MainWindow::margin() returns 0 when there is no shadow: no compositor, or the window is maximised, full-screen or tiled. In that case both builtins return what they return now, with no special casing. The setters for size and position probably need the reverse adjustment and still need a look.

A test should pin down that a window with a margin reports the inner rectangle, and that a margin of 0 leaves the values unchanged.